When the user confirms the regex command dialog, checking the typed text happens inside the GUI dialog. That covers refusing a character that code page 932 cannot hold, converting the text, and refusing a command that is too long. Because of this, the acceptance rules cannot be exercised without Qt. The same rules and error boxes should hold, but they should belong with the core regex command entry so they can be tested headless.

Today RegexDialog::accept reads the combo box text as UTF-8. It calls platform::FirstCharacterOutsideCp932 and shows a kCommandError box with CommandCharacterOutsideCp932 if any character falls outside code page 932. It then converts with Utf8ToCp932 and calls entry_.Accept. If that returns false it shows kCommandTooLong. The dialog stays open on either refusal. These are all core decisions, and they sit in a widget. So the dialog has to include host_texts, tool_texts and message_box only to report them.

I want RegexCommandEntry to take the raw typed text and the Questions interface, and return an optional Shift JIS command. On failure it returns nothing and has already shown the error. I am choosing this over making Accept itself report errors, because Accept takes an already-converted command and probably has other callers or tests. Wrapping it keeps the current contract. The dialog then stores the moved result and calls QDialog::accept, and its now-unused includes go away. The core header needs the user_interface include, and the implementation takes over the texts and the conversion.

Tests with a fake Questions should check three things. An outside-CP932 character gives one error box and leaves the history untouched. An over-long command gives kCommandTooLong. A valid command comes back converted and lands in place 1.